Phone videos that are stored as landscape frames with a rotation tag come out wrong after a re-encode. The encoder turns the picture upright, but the mux stage still works out the pixel aspect from the stored, unturned frame, so turned or anamorphic footage gets the wrong shape. The sync check also uses the wrong video delay for re-encoded streams. The wanted outcome is upright output with the correct shape and sync.

Today MuxAndSync works out the source pixel aspect straight from j.report.dPixelAspect. It then hands TargetPixelAspect the stored j.report.iWidth and iHeight. Once the re-encode stage starts encoding the upright picture at the displayed size, a source turned by 90 or 270 degrees reaches the mux with its sides swapped. Its pixels are turned too, so the width-to-height ratio of one pixel is now the inverse. I use the bVideoTurnedUpright flag that the re-encode sets, rather than checking the report's rotation again here. A stream that is copied keeps its stored frame and its rotation tag, so only a re-encode should trigger the swap. When the flag is set, I invert the aspect and pass DisplayWidth and DisplayHeight. I guard the inversion with a small epsilon so that an unreported aspect of zero is never divided into; it passes through unchanged as before.

The sync check reads j.report.iVideoDelay today. For a re-encoded stream the encoder already fills the time before the first picture, so I switch it to j.iVideoStreamDelay. That is the video delay for a copied stream and the encoded start for a re-encoded one. I still need to check that the copy path sets iVideoStreamDelay, since it defaults to 0. Tests should cover a 270-degree source with a non-square pixel aspect giving the inverted target, a 180-degree source staying unchanged, and a zero aspect staying unchanged.